Forms 11 and 12, the two retail declarations, share one frame, yet each form still writes its own reference block and its own data section. The turnover section is handed over as loose constructor arguments: supplier grouping keys, movement figures and a print flag. What actually separates the two forms (supplier licences, moves between subdivisions, producer requisites, entrepreneurs without a KPP, which table the print form reads) is spread across that code. I want the retail frame to write the whole declaration body itself, with each form only stating how it differs. The files each form produces must not change.

Today RetailFrame owns the five local queries and a TurnoverSection. It opens and closes the body sources and supplies the print datasets. Its constructor takes the RetailQueries, a vector of supplier GroupKeys, a reference to a vector of MovementFigures, and printsResultTable. Both vectors must outlive the frame. The reference block and data section are left to each form, and form 12's report class, for one, overrides writeReferenceBlock and writeDataSection. The differences between the forms are therefore partly arguments and partly hand-written code. A new distinction would mean touching both.

I plan to gather every difference into one plain description that the frame copies and keeps. That description holds the queries, whether suppliers come with licences, whether moves are declared, the producer requisites, whether an entrepreneur's subdivisions go without a KPP, and whether the print form reads the purchase table as "tblResult" instead of qResult. The frame then overrides writeReferenceBlock and writeDataSection itself. It can build on the shared declaration-file pieces that the transport and turnover (oborot) frames are moving to: a licence list, grouped walks for turnover and purchases, a figure writer, and an optional set of open datasets. closeBodySources can then simply reset that optional, which stays noexcept. I prefer this to keeping TurnoverSection and adding more constructor flags, because the section would still leave half of the body to each form. The lifetime rule on the vectors also goes away once nothing borrows them.

The branches need care. With licences on, a supplier's purchases also group by licence day and name the licence. Without them, those keys must not split groups. When moves are off, no move elements should appear. The run's options, meaning decimals, grouping by article and only-move, are kept per run, so a second run must not inherit the first run's settings. Article writing with its netto value belongs in one helper so both forms format it identically.

Beyond this header, form 11 and form 12 need to drop their own overrides and pass their descriptions. The turnover-section header the frame uses now probably becomes unused and needs a look before I retire it. The test that matters compares the output of both forms, in their licence, move, KPP and option variations, against what the current code writes. It should also check that the print form receives "tblResult" for form 11 and qResult for form 12.